Chit generation decides tax exemption from a word in the member's list entry. A member whose record's exempt flag changed since he was listed is therefore billed wrongly. The billed-member check, rate read failures and stops also need fixing. Entries the list file's code page cannot hold should be refused when added, not silently altered on save. The operator also needs to know whether a list save worked.

Today exemption is read from the list entry: the summary checks whether the entry text contains "TaxExempt". A flag that changed after listing is never seen. I want generation to read the exempt accounts from the member records once per run. The result goes into a set of member keys in whole cents, and writeChits takes that set so the summary and the written chits agree. The key must make 1234.01 as listed and as stored the same member. A test should pin that down, along with a member whose flag differs from his entry.

Other parts change alongside. readRates must report the account it stopped at and tell an unreadable table apart from a missing row. reportStop therefore takes a ready description instead of a count and a member, and a failure before any chit is written can say so. saveList returns whether the write succeeded, so callers like generation can stop. A new helper tells the operator which entries were not added because the Western code page cannot store them. If saved, they would come back altered.